When streets are forgotten and later thawed, reach sums that were kept as the solver gathered them come back at the wrong size. The thaw rescales them to the reach the average strategies bring to the split, but on lines the average strategies seldom take, that reach can be far below what the iterations actually brought there. The restored sums are then badly undersized, which distorts later averaging. Thawed reach sums should regain the weight they actually had when forgotten, adjusted for the iterations since. This should hold across repeated forgets, with the current behaviour kept where no such weight is known.

Today, at step 5 of ForgetStreets, FixReach looks at each player's collected buffer for a subgame. If its sum is above the threshold, which is 0.01 of the largest, the collected buffer is moved into the record and the missing flag is set to 1. Otherwise the flag is 0 and the record keeps what the solver gathered. Either way, if the stored array has data and sums to more than kSmallestScaledSum, it is then rescaled so that it sums to kStoredReachSum, and the record is marked frozen with splitState = 1. Later, ThawSplitRecord multiplies each player's stored sums by weight * totals[p] / stored. Here weight comes from GatheredReachWeight and totals[p] comes from the thaw preparation.

The trouble is that rescaling to a fixed sum throws away how large the gathered sums really were. At thaw time the only magnitude left is totals[p], which probably reflects reach under the average strategies. For sums kept as gathered, that is the wrong quantity. A line the average strategy rarely plays may still have been reached heavily during the iterations. Restoring it at the average-strategy reach shrinks it, sometimes by orders of magnitude.

My plan is to remember the lost magnitude in the record before scaling it away. I will add a per-player keptReach to SplitRecord. FixReach will set it to the unscaled sum divided by the iterations' averaging weight. I will compute that weight with a small helper that sums (t+1)^gAveragingExponent over the iterations so far. Storing the value per unit of weight, rather than as a raw sum, lets the thaw multiply by the weight current at that time. That way the sums grow consistently with any iterations run in between. ThawSplitRecord will use keptReach[p] when it is positive and fall back to totals[p] otherwise. I prefer this to changing totals in the thaw preparation, because only the record knows which sums were kept as gathered and how large they were.

The main edge case is a record that is already frozen from an earlier forget. Its stored array is already scaled to the fixed sum, so dividing that by the weight would be meaningless. FixReach therefore takes a frozen flag, read from splitState before it is overwritten, and keeps the earlier keptReach in that case. keptReach is cleared when the reach is recomputed, since those sums are set from the strategies rather than kept as gathered. It is also cleared for a record that is not frozen before the new value is computed, so a record with no stored data ends with 0. At iteration 0 the weight is 0, so nothing is recorded and the thaw falls back to totals. After a load the field starts at 0 and gets the same fallback, so older behaviour is the safe default.

keptReach has to be cleared wherever a record stops being frozen. That means at the end of ThawSplitRecord and in the loop in EndForgottenStreets that resets splitState. Otherwise a stale value could be reused by a later forget. I should also check whether GatheredReachWeight and the new helper agree on the weight definition. If they differ, the ratio at thaw time would be skewed. The helper loops over every iteration, which is linear per forget but cheap next to the forget itself.

A test should build a tree in which a split gathers substantial reach during iterations but is seldom taken by the average strategy. It should then forget and thaw the streets and check that the restored sums match the gathered sums scaled by the ratio of weights, not the average-strategy reach. Further tests should cover a second forget before the thaw, where the first keptReach must survive, and a recomputed split, which must still use totals. The last check is that keptReach is zero after both thaw paths.